Some callers need to know whether the control-sample fields hold a usable value without any warning appearing and without the shared input-error state changing. Today, every number conversion and range check shows a warning through the platform host, so a silent validity test of those fields cannot be done.

Today Read_field_value does everything at once. It warns and sets Input_error for empty text, converts the text digit by digit, and warns again if the result is invalid or not finite. Check_std_dev, Check_correlation and Check_sample_size each test a value and warn on failure. None of this can be used silently. I want to move the conversion into one internal routine that never warns and returns the value with a validity flag. Read_field_value then keeps its existing warnings and Input_error handling, and a new Field_number returns an optional, empty wherever Read_field_value would have warned. Each Check_ function will call a matching Is_ predicate, so the warning and quiet forms can never disagree. I prefer this to a second copy of the parser, which could drift.

Edge cases to cover: empty text, a lone minus sign (read as 0), overflow past finite, and a sample size above the 32-bit limit or not a whole number. The header comment about every routine warning also needs updating. Tests should confirm that Field_number and Read_field_value accept exactly the same texts with the same values, and that the quiet path leaves Input_error unchanged.